The C test harness that the Python tests pipe curling cases into has no way to exercise the free guard zone rule. At the moment it reports only the simulated shot, the resulting state and the scores, so nothing checks whether guards that were illegally removed get put back. I want each input case to be able to name a rule setting, and I want the harness to report what the rule enforcement returns, which stones it restored, and the final stone positions. That way the Python side can compare the C implementation against its own reference for every case.

Right now the harness reads one whitespace-separated case per iteration. The case holds the seed, spread, limit, the game state, the target and spin, strength, interval and max_frames. It then runs play, which prints the draw and hit shots, the post-shot state, and "G" with GetScore on the state before and after. After that it prints the frame trajectory. The free guard zone enforcement, ApplyFreeGuardZone, is probably already exposed by the library, and its signature probably takes the before state, a mutable after state, a rule value and an out bitmask of restored stones. It is never called here, so the Python tests cannot cover it.

I'll add one more integer, rule, at the end of the case, after max_frames, and thread it through read_case, play and main. In read_case I'll extend the final scanf so it reads both max_frames and rule and requires a count of 2. A truncated last line then ends the loop the same way a short line does today, and the ferror check on exit stays as it is. Putting the new field at the end keeps every earlier field in its current position. The header comment's field list needs the new name too.

In play I'll copy after into a separate GAMESTATE, ruled, and call the rule on that copy. The existing output of after and both GetScore values stays untouched, and a tolerant rule cannot corrupt what is already printed. The output gets an "R" tag followed by the return code, then the restored mask as eight-digit hex via PRIx32, then the ruled stones through the existing print_stones. I place this right after the G section and before the frames allocation. The output line therefore grows in the middle, which means results_line in test_curling_simulator.py has to parse the new tokens. The Python input writer also has to append rule to every case, or read_case will mis-parse. Both of those still need a look. I start restored at zero so the printed mask is defined even if the call leaves it alone on some paths.

A test should cover the following. With the rule off, the ruled stones equal after and the mask is zero. With the rule on, a shot that knocks a guard out during the protected shots restores that stone and sets its bit. Cases past the shot limit change nothing. Invalid rule values should give the error return code.